The reorder buffer only lets held packets go when another packet arrives. If the stream stalls, packets waiting behind a gap stay stuck, and the receiver needs a way to flush them on a timer. The wait is also measured from the lowest held packet rather than the one held longest, so release can come late. Refused packets are counted only by callers, so the reception line cannot say how many came late or were duplicates. Wanted: timely release without new traffic, and late and duplicate counts in the reception report.

Right now `Push` is the only thing that gives up a gap. After inserting, it loops on `Lowest()` and releases while that packet's `arrival` is at least `kReorderWait` old or the slots are full. This has two problems. Nothing runs when packets stop arriving. And the age test looks at the lowest sequence, not the oldest arrival: if 5 is held first and 3 arrives later, the wait restarts from 3's arrival. I'll add a `Flush(now, deliver)` that gives up held packets once the oldest one's wait has ended. It releases them in order, along with the ones they complete. `Push` will keep only the full-buffer loop and then call `Flush`. A `Deadline()` returns the oldest arrival plus `kReorderWait`, or the epoch when nothing is held, so the caller's timer can sleep until exactly then.

Refusals get counters inside the buffer. A distance of -1 is the packet released last arriving again, so it counts as a duplicate, as does a copy of one still held. Anything further behind, within the restart distance, counts as late. `Late()` and `Duplicates()` feed the session manager's reception figures, and the CLI prints them in both the JSON and text forms. I'll also let the constructor reserve slot storage up front, so the first packets don't allocate.

The existing order-and-refusals table test should check that late plus duplicates equals the refused count. A new test pins the timer side. Push 5 at 0 ms and then 3 at 30 ms, and check that the deadline follows 5, the older packet. A flush just before the deadline, at 49 ms, delivers nothing. A flush at 50 ms delivers 3 and then 5, leaving nothing held. After that, 4 is refused as late, 5 again as a duplicate, and 6 is accepted.